Saving a diagram as an image (PNG, GIF and the other export types) has its own way of writing the file, separate from how the program writes its other files. We want one rule for every file the program writes: the data goes to a temporary file beside the target and is then renamed over it. If a save fails, the file at the path must keep what it held and no temporary file may be left behind. The documented promise should say exactly that. Image export should behave like every other save, not follow its own variant.

Today SaveImageFile does the whole job itself. It checks that the path has a file name, opens a QTemporaryFile named ".name.XXXXXX" in the target's directory, and hands it to WritePixels. WritePixels runs a QImageWriter on that open file, or, for GIF, closes it and has WriteGif reopen it by name. SaveImageFile then calls std::rename to move the temporary file over the target and turns off auto-removal. It works, but it is a second copy of the "temporary file beside it, renamed over it" rule. The report code has its own, in WriteFileReplacing from report/SheetFile.h. Two copies can drift apart in error text, in how a missing directory is reported, and in whatever care each takes over the rename. The GIF path also depends on a detail of QTemporaryFile: the file is closed, but it must still exist under its name so another writer can fill it.

My plan is to split encoding from writing. A new helper, EncodeImage, turns the image into the bytes of the requested file type in memory. SaveImageFile then passes those bytes to WriteFileReplacing and turns its std::string cause into the QString error. For the Qt formats that means a QImageWriter on a QBuffer over a QByteArray. The writer has no file name to guess from, so type.format must always be given. It is. For GIF I want an in-memory encoder, EncodeGif, that fills a byte vector, in place of the path-taking WriteGif. I still need to check that GifEncoder provides it and that nothing else calls WriteGif. The ARGB32 conversion and the row copy stay as they are.

I could keep the current structure and just swap std::rename for the shared code. But the shared function takes a buffer, not an open device, and encoding first has a real benefit. If encoding fails, nothing on disk is touched at all, not even a temporary file. The cost is holding the whole encoded image in memory, which is fine for diagram exports.

Edge cases. I drop the explicit "no file name" check, so I need to confirm that WriteFileReplacing rejects a path ending in a slash or an empty path with a clear cause. Otherwise the message may get worse. The error for a failed Qt encode becomes plain writer.errorString(). With a buffer there is no flush failure to fall back on. In a build without GIF support, the branch still returns false with "GIF files cannot be written by this build". I also want the return inside the #else so each branch ends on its own. Any behaviour on the written file, such as its permission bits, now comes from the shared writer, and that is the point.

The header comment on SaveImageFile needs rewording. "Nothing is left under path that was not there before" is ambiguous. The new promise is that path keeps what it held, no temporary file is left, and error says why. The includes change to match: QBuffer and QFile in, QDir, QFileInfo, QTemporaryFile, cerrno and cstdio out.

Tests should pin down four things. First, a successful save replaces an existing file with a readable image of the right type, for both PNG and GIF. Second, a save into a directory that does not exist fails with a non-empty error. Third, a failed save leaves an existing target byte-for-byte unchanged and leaves no ".name.*" file in its directory. Fourth, a path with no file name reports an error and does not write anything.